Synchronization decides which file is newer, and whether a file changed at all, only from modification times. When a clock, time zone or file-system driver moves a file's time without touching its content, the run copies over it anyway, or goes the wrong way. A file dated in the future by another computer's clock always wins "newest". When both files were edited, the caller is never told, so the file being overwritten can lose its edit. The decision should use what is known about each side's content, ignore future-dated times, and report when both sides changed.

Today PlanDirection treats a side as changed when its time is at least kChangeToleranceSecs past binding.LastSyncTimeStamp. It then hands both raw times to DirectionByRule, which compares them. The BothChanged prompt fires only when both times are strictly after the stamp. Everything rests on times. The scan is about to learn more: for a binding with a recorded state that applies to this handheld, it can say whether each side's content changed, by size and a fingerprint read when only the time moved. The decision needs a way to take that knowledge in.

I'll pass it as a CChanges value with a known flag and pc/epoc booleans. It defaults to empty on both PlanDirection and DecideDirection, so callers that know nothing keep the time-based path. When known is set, pcChanged and epocChanged come straight from it. Otherwise they come from the same tolerance test as now, so the "nothing changed" early return behaves as before for unknown states.

DirectionByRule currently compares winTime and epocTime itself. Giving it both times no longer fits, because "newer" now depends on more than the times. It gets a single signed int instead: above 0 means the PC file counts as newer, below 0 the EPOC file, and 0 means neither. Each rule keeps its shape; only the comparison source changes. If exactly one side changed, that side is the newer whatever its time says, because a changed file's time may be anything. On the unknown path this matches today's result: a side past the tolerance with the other not past it already has the later time. When both changed, a time more than the tolerance beyond now loses to one that isn't. If both or neither are in the future, the plain comparison decides, and equal times give 0, which means no copy under every rule.

Whether both sides changed becomes a value in its own right. The CDecisionPlan gets a bothChanged field, and DecideDirection writes it through an optional pointer, so the run can keep the file about to be replaced first. It requires binding.WasUpdated, since a binding never synchronized has no edits "since" anything and its first run goes by the rules alone. With a known state it is both flags together. Without one it keeps the strict "after the stamp" test the prompt always used. The BothChanged prompt now uses this same value. The RecentSync and no-prompt returns carry it too, so a user who turned the prompt off still gets the edit preserved. Separately, LoadBindings stops clearing WasUpdated when it zeroes a stamp, so the user's prompts stay in effect.

Edge cases to keep in mind. A known state where neither side changed returns nothing, even if the times moved. A one-sided change under kCopyPcToDevice or kCopyDeviceToPc against the rule's direction still gives NoCopy. A side that exists alone still follows the early returns, which are unchanged.

Tests should cover these. A known PC-only change with an older winTime goes PcToDevice. A known no-change with differing times gives no copy. Both changed with one side dated well past now makes the other side win. Both changed with equal times gives NoCopy. bothChanged is true with PromptBothChanged off, and false when WasUpdated is false. With default CChanges, the existing time-based expectations still hold.